Several test files each carry their own value of π under different names: kCirclePi, kShapePi, and a local kPi computed from atan. These copies may differ slightly, and tests can drift from the library's own constant. The tests should share one common definition of π so that expectations stay consistent.

This test checks DivideByChord and turns the resulting angle into degrees with kCirclePi. Other tests do the same job with kShapePi or with a file-local kPi set to 4 * atan(1.0). Each file uses its own copy of π. That makes it unclear which precision a given expectation depends on, and any copy could quietly differ from the one the code under test uses. I want these tests to take π from one place, so I include core/pi.h and use its constant. Here I use kPi9, the same one the circle-plan helper elsewhere uses, so the circle tests and the plan code read the same value. The map-fit tests that compared rotations against full-precision π move to kPiNearest instead.

The name kPi9 suggests a constant rounded to about nine places, but I still need to confirm its actual value in core/pi.h. The expected 0.57234 degrees with tolerance 1e-5 should hold under either precision, since rounding π at that level shifts the degree value far less than the tolerance. The chord assertions do not involve π and stay as they are. I should also check that kCirclePi has no remaining users before anyone removes it.